Grid detection for lists of dicts costs more than it needs to. Every time the writer considers turning a list of records into a grid, it allocates the column list on the heap, even though tables almost always have only a handful of columns. It also walks the first record twice: once to check that its values are scalars and again to collect its keys. Serializing many small lists of records therefore pays for heap traffic and redundant passes. The wanted outcome is that detection for typical tables allocates nothing and reads each record once, with unchanged output.

Today `write_list_or_table` builds a `Columns`, which is a plain `std::vector<PyRef>`, for every candidate list of at least two items whose first item is a dict or an "other" value, and passes it to `detect_ivy_grid_candidate`. That function calls `dict_has_only_scalar_ivy_grid_cells` on the first record with no columns, purely to check its values. It then iterates the first record again to check that the keys are str and to push them into `columns`. For the following records it calls the same helper with a pointer to the columns and a pointer to `in_step`, and the helper handles its null defaults with branching.

There are two costs. Growing the vector hits the heap on every detection attempt, even for a three-column table, and the first record is scanned twice. I want the column keys to live in a small block on the caller's stack and to spill to the heap only when a table is wide. A `std::pmr::vector` backed by a `monotonic_buffer_resource` over a local, suitably aligned byte array gives me that. I considered a hand-rolled small vector or a fixed array with a length, but pmr keeps the vector interface, so `reserve`, `push_back`, `back` and range-for all keep working. When the buffer runs out, the resource falls back to its upstream, which is probably the default heap resource, so wide tables still work. `kInlineColumns` is 32 and goes in the header beside the `Columns` alias, with `<memory_resource>` included there.

To merge the two passes, I pull the per-value test out into `is_scalar_ivy_grid_cell`. It returns true for None, bool, int and float, and for str when `any_text` is set or the string is grid-safe; everything else is rejected. The key-collecting loop over the first record then checks each value alongside the key-type check. One record yields one decision for both conditions, so rejecting a record on either ground happens in a single walk. The empty-first-record test stays an early return on its own.

Once the first record no longer goes through the record helper, every remaining caller passes columns and an in-step flag. So the helper can take a `const std::pmr::vector<PyRef>&` and a `bool&`, drop the defaults and the null checks, and `same` no longer needs to test for columns being present. `holds_columns` must take the pmr vector type too, because a `std::vector` reference will not bind to it. I still need to check the rest of the project: anywhere else that names `Columns`, or passes it to `write_ivy_grid` and `write_ivy_grid_row`, already takes it through the alias. Any code that builds a `std::vector<PyRef>` and hands it over would break and needs a look.

On lifetime, the arena and storage are declared before `columns` in the same scope. `columns` is therefore destroyed first and releases its elements, the PyRef decrefs, while the arena is still alive. The monotonic resource ignores deallocation, which is fine for this short scope. Moving from `columns` into a vector from another resource would copy rather than steal, and swapping it with one is undefined behaviour, but nothing here does that. The storage is uninitialized bytes aligned for `PyRef`, and the vector constructs elements in place.

Tests should pin down that output stays identical. Cover a small table, a table with more than 32 columns so the heap fallback is exercised, a first record with a non-scalar value or a non-str key (which must still go to the plain array), a str-subclass key, and an unsafe string with lean on and with lean off.